Today the DC mechanism's activity is only recorded in its internal trace, so someone running the simulator can't watch motors, fans, clutches, colour LEDs or axes change live. I want an opt-in command-line switch, --echo-mechanism, that prints each trace entry to the console as it happens. This makes debugging a live run easier.

The mechanism records every event through Note, which builds a MechanismEvent stamped with the board clock and adds it to m_trace. Nothing else sees it until someone reads the trace afterwards. I want the same entry mirrored to the board's console, prefixed "[mechanism] ", using the event's Text(). To do that I build the event once, add it to the trace and, if echo is on, pass it to ConsoleLine. That way the console line and the trace entry can't drift apart. The alternative would be a separate printing path in each place that changes a motor or LED, which would duplicate formatting and miss events.

The switch lives in DcMechanism as a plain bool that defaults to false, set through an EchoToConsole setter, so existing runs and tests stay quiet. It also has to be carried from the command-line Options through MachineOptions and BoardInputs to the device-install code, and the usage text needs a line for it. A test should check that with echo on, each Note produces exactly one console line that matches the trace entry's text, and that with echo off nothing is printed.